When the provider is down and answers every catalog request with an error page, reloading the catalog makes things worse. This happens on the panel poll, the automatic reload, a Home reload, a playlist switch, a lazy movie load or "Update Now". The reload can wipe the channel, movie and series lists on screen and overwrite the cached catalog with empty lists. A failed download should leave both exactly as they were, because a short outage should not cost the user a working catalog. The log should record the failure along with the lists left in place.

Today the catalog job's loader, LoadEverything, calls LoadLive and then LoadVodOrSeries for movies and series, and ignores what each returns. It sets update.live, update.movies and update.series to true regardless, then calls SaveCatalogCache with whatever ended up in update.catalog. So when every get_* action answers 503, the job still claims to deliver all three kinds. The main thread then probably swaps in empty lists, and the cache files are rewritten from a failed download. One outage is enough to lose both the screen and the cache.

The fix belongs in the job code, under one rule: a kind is delivered and saved only when its download produced a list. Each kind's flag comes from the loader's return value. Saving writes only the kinds the update replaces, so a failed kind keeps its cache file untouched. For that to work, a job for the account on screen has to start from the lists already shown. That means the job input needs to record which account and playlist URL the shown catalog belongs to, next to the ones the job will load, since the panel can change those. I also consider simply skipping the save whenever anything fails, but that throws away kinds that did load. So I decide per kind instead.

A job for a different account is the awkward case. Starting it from the old lists would put the old account's movies beside the new account's channels. So it starts empty and takes over only once the new account's channels arrive. Until then the old lists stay. After that, a failed movie or series kind replaces the old lists with none rather than leaving the old account's. The playlist switch can also be refused outright, and the lists must survive that too. When the cache folder has been removed and Boot runs again, there is nothing to read and nothing gets downloaded. The lists on screen must stay and no cache file may be created.

The "Update Now" case does not go through a catalog job. Instead Boot reads the cache and then loads, so I need to check that this boot path follows the same rule. The failure log line should report the categories and channels left in place rather than zero. Each path also has to clear CatalogBusy when it finishes.

The test boots against the fixture provider, records the catalog and the cache files, and then makes every catalog action answer 503. It then goes through each reload path in turn: a panel poll that sees a second playlist, the automatic reload after an hour, Reload, ReloadPlaylistUrl ending in PlaylistRefused, and StartLazyLoads for movies. After each one it checks several things. LiveChannels, Movies and Series must be the very same shared lists, not merely equal ones, and LiveCategories must be equal. VisibleLive keeps its size, the four cache files are byte-identical, and CatalogBusy is false. It finishes by removing the catalog folder, booting again, and checking that live.tsv is still missing. It also checks the log for "live load=fail cats=N chans=60", where N is the count of categories shown.